Every place in the client that reads JSON parses it with no bound on how deeply it nests or how many values it holds. This covers server responses, release manifests, configuration files and user-supplied documents. A hostile or broken body can exhaust the stack or memory. JSON past a fixed depth and value count should be rejected as invalid, and error bodies that break these limits should yield the usual fallback message.

Right now parseJson calls nlohmann::json::parse on the response body directly, and errorMessage calls it with exceptions turned off. The manifest fetch, the config reader, the CLI document reader and the deployment-target payload each parse their own way. Nesting depth and value count are bounded only by memory, since the library keeps an explicit stack entry for every nested level. I want one shared helper in two forms: one that throws a parse_error, and one that returns a discarded value, as the non-throwing parse calls do today. Then every call site swaps in the matching form and keeps its own error handling. Producing a real parse_error (id 101) means parseJson's existing wrapping still gives "Quarlino returned invalid JSON: …", and errorMessage falls back because the result isn't an object. One limit everyone shares is better than caps tuned per caller.

The test should pin both edges. That means 512 nested arrays parse and 513 fail with "JSON nested deeper than 512 levels". For count, an array holding 2,999,999 zeros is exactly 3,000,000 values counting the array itself, so it parses, and one more fails with "JSON with more than 3000000 values". Both over-limit bodies must make errorMessage return kFallback.